When a setup script misbehaves, there is no detailed record of what the engine did: which registry keys it wrote, which message boxes it showed or answered, or when. We want an optional detailed log file that can be read while it is written and keeps every line even if the process is killed.

The host layer offers window, thread and directory helpers, but nothing for a log file or a clock. The detailed log has to sit in the portable core, so the Windows host and the native test host both need the same small set of functions: create or replace a file, append bytes, close it, read a monotonic millisecond clock, and report the calling thread's id. The key requirement is that a line survives when the process is ended. On Windows I call WriteFile directly, with no buffer of the engine's own, and open the file with FILE_SHARE_READ so others can follow it while it is written. The comment on CreateLogFile says the handle is not inherited by the programs the script starts. The native host uses fopen and fflush after every fwrite that writes every byte, to match.

AppendToLogFile fails unless WriteFile succeeds and every byte is written. CreateLogFile returns null instead of INVALID_HANDLE_VALUE, so callers test a single sentinel. GetTickCount wraps around, and the header says only differences below 49 days count. A test on the native host should check three things: an append reaches the file before close, a short write is reported as false, and the clock never goes back.